The map script builder accepts coordinates that match the plain numeric format but lie outside valid latitude and longitude ranges, such as "91" or "-181". These records should be sent without a position, the same way malformed coordinates already are. This keeps impossible points off the map.

The MapScript test RecordWithoutPlainCoordinatesIsSentWithoutPosition already checks that records whose coordinates are not plain numbers are kept out of the position call, together with their "Secret name" text. Examples are "word", an empty string, "50,1", injected script and a leading space. The check probably tests only the shape of the string, so a well-formed value like "91" or "2900.000000" passes as a position. I need to look at the validation function to confirm this.

I plan to keep the existing format check and add a range check on the parsed value: latitude within ±90 and longitude within ±180. A separate rejection path is not needed, because out-of-range values should fall into the same no-position branch. I will add cases to the existing table: {"91", "14.2"}, {"50.1", "-181"} and {"2900.000000", "-16140.000000"}. The last one looks like a value with the wrong scale. The boundary values themselves, ±90 and ±180, should probably still be accepted. I should confirm that no other test uses a value that the new range check now rejects.